The exFAT and FAT fuzz harnesses each define their own scanner subclass and repeat the same steps for every input: reset, set the volume, scan on the calling thread, then read the failure reason, the warning and the found rows. The two copies can drift apart. Both harnesses should share a single definition of this.

Right now each harness declares a local scanner_c that derives from its recovery class, exfat_recovery_c or fat_recovery_c. Its only addition is scan_here(), which calls run_scan() directly so that no thread-level catch swallows an exception. LLVMFuzzerTestOneInput then calls reset, set_volume, scan_here, failure_reason, warning and found_rows, in that order. The subclass and that sequence are the same in both harnesses. If one harness changes, for example by touching another accessor that a front end reads, the other will quietly fall behind.

I plan to write a template, templated on the scanner type and defined in the shared fuzz helper header, that wraps the whole sequence in scan_here(volume). That header will need volume_item.h. A template is a better fit than a shared base class because each harness still needs its own concrete recovery type, and run_scan() has to stay reachable from a derived class. Inside the template the calls must go through this->, because they resolve in a dependent base. Each harness then shrinks to a using alias and one call. The behavior should stay the same: the calls run in the same order, and the store loops that follow are untouched.